Failed writes are reported inconsistently across the app. Some screens show a plain snack bar with the prefix and the error joined together. Others, such as interview prep, the profile screen and the API key settings, go through a local error-bar helper that forces the error colour. The attachments section uses yet another plain snack bar. A failed save, delete or reorder should read the same way wherever it happens, and each screen should be able to choose whether it appears on the error colour.

The profile screen's catch-all header of entry parts is also hard to depend on selectively. It should be split so that files include only the pieces they use.

Right now each catch block in InterviewPrepTab builds its message by hand. It concatenates a prefix such as "Failed to save: " or "Failed to delete: " with errorText of the current exception, then hands the result to showErrorBar. That helper sets SnackBarOptions::error and calls kit::ui::showSnackBar. The attachments section calls showSnackBar directly, without the error flag, so the same kind of failure looks different on that screen. The real cause is that there is no kit-level notion of "a write failed". Every caller re-implements it.

I want one kit::ui function that takes the prefix and the error text separately, plus a look enum with plain and danger values that defaults to plain. Keeping the prefix separate from the error lets the kit own the formatting later instead of every caller concatenating. I could simply make showErrorBar public and use it everywhere, but that bakes in the error colour and keeps the string-joining at call sites. Instead showErrorBar becomes a thin wrapper: it passes an empty prefix and the text with the danger look, so any remaining callers keep their current appearance. Interview prep, the profile screen, the job history reorder and the Anthropic settings all pass danger explicitly to preserve what they look like today. Attachments keeps the plain look.

errorText is moving out of the helper file, so I need to confirm it is still declared somewhere these screens can reach. Probably that is a shared utility, but that needs a look before building. Alongside this, profile_entry_parts.h is being split into entry_card, entry_dialog, entry_rules, profile_entry_tab, profile_error_view and skill_chips. For now every former includer pulls in all six, including this file, which also needs ui/snack_bar.h for the new call. The entry tab template's showList is renamed to showEntryList, and any other callers of the old name must follow.

Edge cases to watch: the mounted checks must stay in front of every call so nothing is shown on a destroyed widget. When the prefix is empty, the output must be exactly the error text with nothing in front of it. A test should confirm three things: a danger failure sets the error option, a plain failure does not, and the displayed text is the prefix followed directly by the error. showErrorBar should keep producing an error-coloured bar with unchanged text.